For small transforms that fit in the first-level cache, the forward transform-and-split path still runs its later passes and the final split in the values' own interleaved layout. On the AVX kernels many of those butterflies need shuffles. I want this case faster on kernel tables that can work in a layout without those shuffles. Results must match the current path exactly, and tables without that support must keep today's behaviour.

Today `transform_and_split` handles the in-cache case in one of three ways. It uses the `fuse_two` route, or a triple-pass route on tables that have triples, or it runs pairs and the split in the values' own layout. In that layout some butterflies cost a shuffle. The kernel table will gain entries for a parts layout: `pass_parts`, `pass_pair_parts` and `split_from_parts`. The table that lacks them gets `nullptr` for all three, so I gate on `k.split_from_parts != nullptr` and `count <= kPassBlock`. That check goes after the `fuse_two` branch and before the triple route. Inside the branch, `transform_through(k, data, count, 1, 4)` does the first two passes, a new helper `parts_passes` runs m = 8 up to count, and then `split_from_parts` finishes the job.

The passes start with m = 8. When log2(count) is odd, one pass has to run alone. I put it first rather than last because it reads from the values' layout anyway, and I expect that to be slightly faster. `from_values` is true for the first pass only. With count ≥ 16 the loop always runs at least once. For 16 that is a single pair from m = 8, and for 32 it is a lone pass followed by a pair at m = 16. Tests should compare output against the existing path for every power of two from 16 to `kPassBlock`, covering both parities. They should also check that tables with null entries still take the old route.